The session test that loads files in both byte orders plus a legacy file races the hardware thread. The rate display's first read of the clock can land after the loads and overwrite what they put in place. The test needs to wait until that first read has finished before it loads anything, so its result is deterministic.

After `open("st8", true)` the session test goes straight into building and loading images. The hardware thread may still have the rate display's first clock read queued. The display stores the clock's rate over the session's value until the next poll, so a late read can clobber the loaded session. The settings fixture already has a way to wait for this: a barrier control queued as a GET, then pumping until it reports done. That code is private to that fixture, so I'll move the barrier and `drain()` into the shared window fixture and create the barrier lazily on first use. Then both test files can call it.

The risky case is teardown. The hardware thread may still hold the barrier, so the thread has to stop before the barrier is freed, and the barrier has to go before the window. I'll put that ordering in one `destroyWindow()`. The shared fixture's TearDown and the session fixture's reset path, which currently just call `window_.reset()`, will both use it. If no drain ever ran, it skips stopping the thread. The settings fixture then loses its own barrier handling.

The test to check is this one: a drain after opening, then the loads, should give the same session every time.